A three-component JPEG that carries an Adobe segment with a colour transform code other than 0 or 1 decodes correctly, but libjpeg warns "Unknown Adobe color transform code 2". TurboJPEG 2.1 keeps only the first warning of a decode, so this harmless warning can hide a later one about damaged or truncated data. A cut-short file may then not be reported as a partial read. Such files should load as YCbCr with their full picture. The unusual code should still be logged. A truncated copy should still be refused as invalid data.

Today the loader reads the whole file and walks its scans with walkJpegScans. It then hands the bytes to TurboJPEG. libjpeg treats any Adobe transform code other than 0 as YCbCr for three components, so the pixels are right. Codes above 1, however, draw a warning. Because TurboJPEG 2.1 keeps only the first warning of a decode, a later "premature end of data" would be lost behind the transform warning. I could add the message to isHarmlessWarning, but that does not help: the warning would still occupy the handle's single slot and mask the real one. Instead, I change the file's own copy before decoding. JpegScanData gains adobeTransformAt, the offsets of the code byte in each Adobe segment before the first scan. For each offset whose byte is above 1, I log the code with the file name and set the byte to 1. libjpeg reads code 1 the same way but gives no warning.

I only do this when there are exactly three components. With four components, libjpeg would read the code differently, and those files are refused as CMYK anyway. Code 0 stays as RGB. The test should build a JPEG whose JFIF segment is replaced by an Adobe segment, for codes 2, 3 and 255. It should check that the pixels match the code-1 decode, that the status is Loaded, and that the log line appears. It should also check that a copy cut to three quarters fails with InvalidData, with no mention of "Adobe", and still shows a result.